When the frame sums file stops accepting lines partway through a run, for example because the disk is full, the program ignores the failure. It keeps running and leaves a truncated sums file behind. The run should stop at that frame with the same "cannot write" message and exit code 2 that an unopenable sums file already gets. That way a broken record cannot pass for a complete one.

Today FrameSums::ShowFrame calls fprintf and fflush on out_ and ignores both results. A short or refused write goes unnoticed, and the launcher-level code in main only checks whether fopen succeeds. FrameSums has no way to report a failure on its own. So I give it a callback in the constructor and have main supply it. The callback prints the existing message, which I move into a small helper so the wording matches the fopen case, and then calls EndProgramWithCode(2). That keeps the policy on how to end the run in main, not in the sink.

The sink counts a write as failed when fprintf does not return a positive count or fflush does not return zero. The callback must fire exactly once, so a failed_ flag makes every later ShowFrame return immediately. I keep the null check on onFailure_ in case a caller passes nothing. Any other code that constructs FrameSums with one argument needs a look. A test should give the sink a stream that refuses writes, for example /dev/full where available. It should check that the callback runs once, that no later line is attempted, and that the process exits with code 2 and the message.